When the headless watcher ("fvctl watch") sends what it queued and the router refuses a file, for example a torrent without a name, that file stays in the queue and is reported as still queued for the next send. Nobody is there to press Retry, so the same refusal comes back on every pass. The watcher should take such a file out of the queue and report that it was set aside. It should put a copy of it back where the person dropped it, and keep sending the files behind it.

Today sendWaiting builds one CliSession, calls AddCommand::sendQueue once and returns. A refused file is only reported with "(still queued for the next send)" and stays waiting in the task file. The headless watcher has no user to act on that, so the entry comes back on every pass. Judging by the new test, the files behind it probably do not get sent in that round either. The cause is that sendQueue cannot tell its caller which entries were refused. So I give it an optional output vector of UploadTransfer. It defaults to null so that "fvctl queue --send" behaves as before. When the vector is given, an entry that refusesTheFile(BtResult) reports as refused goes into it, and it is not said to stay queued.

In the watcher I loop. Each round uses a fresh session, as the existing comment wants, so a halt from one round does not carry into the next. After each round every refused transfer is set aside, and the loop goes around while anything still waits. It stops early when a round returns nothing refused. I bound the loop at 1000 rounds in case the queue refills as fast as it drains. Setting a file aside has two parts. WatchPass::keepRefused writes the spooled copy back beside its source as NAME.refused, trying numbered suffixes on name clashes, and reports why when it cannot. LocalQueue::drop then removes only a still-waiting entry that matches, under the task file update. If drop finds nothing, perhaps because the window already handled the entry, I say nothing. Otherwise I log the message and print it as an error, adding the kept path or the reason the copy could not be kept.

A test should check that the refused torrent's message names the kept path, that the good file behind it reaches the router, and that nothing is left waiting. It should also check that only the .refused copy remains in the watched folder.